The command-line tools' shared helpers sit in a namespace of their own, toolcommandline, apart from the rest of the project's code. Error accessors are also named inconsistently: the guard and logo exporter use Problem(), while file and copy classes use ErrorText(). Callers have to remember which class says which. The tool entry points, including the report tool's main, should use one project namespace and a single error-accessor name throughout. This keeps the code uniform and easier to read, with no change in what any tool does.

In the report tool's main, CorvantisReportMain reaches into toolcommandline for SpreadOptionValues, Conclude, kGoOn and ShellLine. It also pulls kExitFailure and kExitSuccess into the anonymous namespace with using-declarations. OutputsSpareInputs reports a clash between inputs and outputs through InputOutputGuard::Problem(). The sibling tools (background, shuffle, logo, compare and the search front end) follow the same pattern. The shuffle job sits outside namespace corvantis and calls ErrorText() on InputFile, AtomicFile-like writers and ShuffledCopies.

The cause is naming drift, not a bug. Some helpers say Problem(), others say ErrorText(), and the command-line helpers live outside the project namespace. I prefer moving the helpers to corvantis::tool and renaming every accessor to Error() over keeping aliases. An alias would leave two spellings around indefinitely. So in this file I qualify each call with corvantis::tool and switch files.Problem() to files.Error(). Behavior stays the same: the arguments, the "CorvantisReport" name, Usage and the control-option spreading all remain as they are.

Other work follows from this. The helper header and InputOutputGuard, LogoExport, InputFile and ShuffledCopies have to be renamed in step, and any remaining toolcommandline or Problem() users elsewhere still need a look. One edge case needs care: a local free function named Error() in these files may collide with the member Error(). Qualified member calls keep the two apart, but I still need to compile every tool to confirm it. The existing tests should pin down unchanged output: the same exit codes, and the same "--Error--" message text when an output would overwrite an input.